The introduction text for the first step is built inside the session steps module, so the main window has to depend on session logic just to show some display text. That text belongs with the other step wording, so presentation code only needs content.

Right now modSteps::GetIntroText sits in the session steps file next to GetPrevStep. Inside a Guarded wrapper it builds the intro paragraphs joined by "\r\n\r\n". The main window includes session/steps.h only to get this string. The instructions header also includes session/steps.h, probably just for enmStep. So the UI layer reaches into the session layer for plain text, and the content layer for a step type. I will move the function unchanged, keeping the same modSteps name and the exact wording, into the instructions content beside GetStepInstructions. Callers keep the same qualified name, and the instructions header can switch to content/step_numbers.h.

The window then includes content/instructions.h instead of session/steps.h. The constructor already calls SetIntroText, so the second call in the controller's Form_Load is redundant and I will drop it. A test should check that GetIntroText returns the identical string, with its "\r\n\r\n" breaks, through the new header, and that the intro label still shows it at startup.